Saying Yes to a new version while the child has a lesson open lets the update download take over the content area, covering the lesson. Choosing a lesson during an update download cancels the update outright. An update accepted during "download all" probably never starts. Separately, a lesson's menu mark can vanish after its download completes: a file check that looked at the file just before it was renamed into place answers "not whole" too late. The update should download quietly behind a chosen lesson and be announced when it is in. Completed lessons should keep their marks.

Today `StartDownloadWorker` defers the update only while a lesson download runs, by parking it in `pendingUpdate_`. Otherwise it calls `StartDownload` with the default `takeView`, so the update's download display replaces whatever the child is watching. `OnLessonMenuItemClicked` calls `downloads_.SupersedeCurrent()` unless the chosen lesson is the one already downloading, so picking a lesson kills a running update. `StartPendingUpdate` is called from the single-download Completed and Failed branches but not from `FinishDownloadAll`. Events for download-all jobs return early into `OnDownloadAllEvent`, so an update parked behind a download-all lesson is probably stranded.

I'll replace the pending record with an `AcceptedUpdate` that lives until the update is in. It holds the URL, the file name, the job while one runs, and a `behind` flag. The flag starts from a new `lessonChosen_`. I set `lessonChosen_` when a lesson is clicked and clear it in `SilenceLessonAndShowWebView`. When the update is behind, `StartPendingUpdate` starts it without taking the view, and `OnDownloadEvent` routes its events to a new `OnUpdateEvent`. That handler puts progress figures into the strip via `SetUpdateFigures`. On completion it calls `ShowDownloadedFile`, which tells where the file went and opens its folder, rather than playing it over the lesson. Clicking a lesson while an update runs in front hides the download display, marks the update behind, and leaves its download running. It no longer supersedes it. If the lesson itself must download, `StartDownload` stops the update: it clears the job, and the resumable download keeps its part. Because `update_` survives, the next `StartPendingUpdate` after the lesson's download ends resumes it. I add that call to `FinishDownloadAll`. A simpler alternative is to keep deferring the update until nothing is shown. That could postpone it indefinitely while a child watches lessons, so letting it run behind is better.

Edge cases: if `StartDownload` fails to get a thread, `currentDownloadJob_` stays 0, and I reset `update_` so nothing lingers. A front-running update that completes or fails in the normal branches must reset `update_` too. `EndProgram` resets it as before. When the stopped update is displaced by a lesson, its figures must be cleared.

The mark problem comes from `CheckLessonFile` being asynchronous. `StartDownloadAll` asks for a check of every lesson, and other paths ask too. A check that read the file before the rename can answer after `MarkCacheFileWhole` has marked the lesson whole, and then `MarkLesson(lesson, false)` undoes it. Answers for a file arrive in the order asked, so per-lesson counters are enough. I keep, per lesson, the number of checks asked and answered, and `staleUpTo` is set to `asked` at completion. Any answer whose sequence number is at or below `staleUpTo` is dropped for marking. It still counts against `lessonChecksOut_` and still lets download-all continue. A timestamp or a generation per file would need the checker's cooperation; counters need none.

To test this deterministically I need to block the checker at the exact moment. So `ProgramSetup` gets an `isWholeMovie` hook, passed into `lessonFiles_`, that runs on the checker's thread. Empty means the normal whole-movie rule. The test holds the check for one lesson's cache file, lets the download complete and mark it, then releases the check with `false`. The mark must survive, both in `LessonReady` and in the display's ready list. The release must also happen in a destructor, so a failed assertion doesn't hang.

Also, `parentCorner_->ShowDownloadAllState()` should be called on start and finish of download all, so the corner reflects the running state. Tests for the update path should pin several behaviours. An update accepted during a chosen lesson leaves the content view alone and reports through the strip and a message. A lesson download interrupts it and it resumes afterwards. An update accepted during download all starts once download all finishes.